The hotspot structs are the odd ones out in the codebase. `HotspotRect` names its fields `Left`, `Top`, `Right` and `Bottom`, and `Hotspot` names two of its fields `Action` and `Target`. Those two sit next to a lower-case `rect` and `kind`, and the rest of the code uses lower-case members throughout. The mixed styles make call sites read oddly and are easy to mistype.

Along with this, the old `app/` headers this code relies on are being regrouped under `core/`, `poster/`, `ui/` and `rtf/`, so the includes need to follow.

Nothing should behave differently. Pages, buttons and labels must render exactly as before, and the suite must still pass.

The page painter turns each `HotspotRect` into a `QRect` in `toRect` by reading the four capitalised bounds and clipping to `PosterSize`. `ownLabel` switches on `hotspot.Action` to choose a label, and falls back to `content.page(hotspot.Target).button`. `drawButtons` reads `Target` to pick a tab's text and to mark the current tab. It reads `Action` to decide whether a menu button is the close button and whether a tile gets a section number. The struct itself mixes styles: `rect` and `kind` are lower-case next to `Action` and `Target`, and the rect bounds are all capitalised. I'm renaming the fields to `left`, `top`, `right`, `bottom`, `action` and `target` so they match everything else.

I'm keeping this a plain rename and not adding accessors or converting `HotspotRect` to a `QRect` type. The bounds are inclusive, and several places depend on that: `contains`, the `toRect` corner points, the inclusive width arithmetic in the overlay, and `clickRect` in the tests. Changing the representation could silently shift a rectangle by one pixel. A rename can't do that, and the compiler catches every missed site because no old names survive.

While I'm in the includes, I'm moving this file off `app/layout.h` and `app/poster_error.h`. The file will use `core/poster_error.h` and `poster/page_pictures.h`, which matches where the sibling files are heading. I still need to check that nothing here used a symbol that only came in through `app/layout.h`, probably `PosterSize` or page sizes. If something did, `poster/page_pictures.h` should supply it, or the build will tell me.

Every user of the struct has to change together. That means the page overlay's `operator==`, `outline`, `label` and `hotspotLabel`, the demo poster tests, and whatever builds the page map. I'll grep for the old field names across the tree so no stragglers are left.

For tests, the existing demo poster suite is the right check, and no new assertions are needed. It already checks that every tab and own button has exactly one label that fits and is at least 12 pixels. It checks that labels come from the sources by target page, and it compares hotspots field by field. If those pass unchanged, the rename preserved behaviour.